When a user types a value into the text field that IVMenuButtonControl opens for a parameter without display texts, the host gets no edit gesture around the change. A menu choice does get one. Typed values should reach the host inside their own edit gesture, just as menu choices do, so automation and undo treat both the same way.

Today IVMenuButtonControl::SetValueFromUserInput opens a host gesture only while mChoosingFromMenu is true. OnPopupMenuSelection sets that flag just around its call into IControl::OnPopupMenuSelection. A value typed in the text field also arrives through SetValueFromUserInput, but the flag is false then, so SetValue runs with no Begin/End pair. Both paths have the same root cause. The press belonged to the child IVButtonControl, which has no parameter, so no gesture is open for it.

Rather than adding a second flag for the text-entry path, I'll drop the flag from the class and always open the gesture in SetValueFromUserInput, guarded only by paramIdx >= 0 and a delegate. The early return when the value has not changed still avoids an empty gesture. I need to check that no other caller reaches SetValueFromUserInput while a gesture is already open, since that would probably nest gestures. The header comment also needs updating. Tests should cover three things: a typed value produces exactly one begin/end pair, a menu choice still produces one, and an unchanged value produces none.